The sample-passage page test expects the wrong markup for the passage's opening "οὐ". Elsewhere in the same line, smooth breathing is written as "]" ("]εγ\ω"), but this check expects a different mark. The expectation should follow that same notation.

PageTests::samplePassage loads the two-paragraph sample and checks the raw reference text at both ends. It then checks that ReferencesToMarkup(sample[0]) begins with a fixed markup prefix. That prefix writes the breathing on the opening "ου" as ")", but later in the same line the smooth breathing on "εγω" is written "]" and placed before its letter. Rough breathing uses "[", as in "[/οτι". The ")" therefore looks inconsistent with the notation the test itself relies on.

I only change the expected string so that the first breathing reads "ο]υ", and leave the rest of the prefix alone. I do not touch the assertions on the raw references or the size report. The editing tests also probably check the same prefix through MarkupForBox, which builds on ReferencesToMarkup. That expectation still needs a look, because the two must agree on what the converter actually produces for "οὐ".